The command-line tool can read a radio's memories into a memory list file, store rows back, and tune, but it cannot move channels between a memory list and a CHIRP CSV list. Anyone holding a CHIRP list has to use the graphical program to bring it into a rig table or permanent file, and cannot produce such a list from one in a script. I want `import` and `export` commands that work on files alone, with no radio or serial device needed. Rows that cannot be carried over should be named with their reason and reflected in the exit code.

Today `parseCommandLine` knows only read, store and tune. Anything else is rejected with "unknown command". After the loop over options, `--device` is demanded for every command and `--rig` likewise. The per-command switch then checks each command's own needs, such as read needing `--out` and tune taking a frequency and optional mode and filter as positionals. `runCommand` prints the usage text for help and hands every other command to a `Session`, which opens the port.

The two new commands go into the `Command` enum and into the command-name chain. What they mainly need is a different shape of validation. Neither touches a radio, so the `--device` requirement must not apply to them. I compute one `files` flag for import or export and make the device check conditional on it. I keep that check where it is rather than moving it into every switch case, because that would mean repeating it for read, store and tune. `--rig` stays mandatory for both, since the model decides the rig table layout and labels. Neither command takes positionals, so I reject the first stray one by name instead of silently ignoring it.

Import writes either into a rig table file at each row's Location or appended to a permanent file. So exactly one of `--out` and `--permanent` must be given, and I test `outFile.empty() == permanentFile.empty()` to catch both "neither" and "both". `--start N` overrides Location and fills rows in list order from memory N. It only makes sense for a rig table, so it is refused alongside `--permanent`. It goes into a new `startRow` field, where 0 means "by Location". The parser therefore rejects values below 1 with "--start needs a memory number from 1". Export needs `--in` and `--out`. It reuses the existing `--rows` parsing to pick rows, and `--in`, `--out`, `--band` and the offsets option are probably already parsed the way these commands expect. I still need to confirm how `--permanent` and `--offsets` are read today. Selections like `--all` or `--changed` would also be accepted on an export line without complaint, which is worth a look.

Outside this parser, `runCommand` has to send import and export to their own runners before a `Session` is built. The `Session` switch over `Command` needs cases for the new values so it stays exhaustive, even though they never reach it. The runner reuses the file-command machinery with a UI stub that answers file dialogs with the named path. When the target rig file is missing, it starts from a blank rig table. The usage text gains both synopsis lines, a sentence on CHIRP lists, and descriptions of `--in`, `--out`, `--start`, `--permanent` and `--rows` for these commands. Exit code 5 is widened to mean "rows were left out" for import and export.

One edge case is that `--in` and `--out` change meaning by command: the CSV is the input for import and the output for export. The help text has to say this plainly, or users will swap them. I also note that imported rows are marked Changed so that `store --changed` picks them up next.

Parser tests should pin these down:
- import and export parse without `--device`, while tune without it still fails.
- import without `--in` gives its message, and giving both or neither of `--out` and `--permanent` is refused.
- `--start 0` is refused, and `--start` with `--permanent` is refused.
- export missing either file is refused.
- a positional on either command is reported as an unexpected argument.
- `startRow` defaults to 0.